The localization check that walks every program window and confirms each named control picks up its translated text still skips the schedule configuration, folder monitor and preferences windows. They are parked in the "not built yet" list, although all three windows now exist. Until they are checked, a renamed control or a missing language-file key in any of them goes unnoticed. Please put these three windows under the same check as the others, listing the controls whose text comes from the language files. They should no longer be treated as unbuilt.

The localization test keeps two tables. ProgramWindows() returns one LocalizedWindowCheck per window: the window's language-file section name, a factory that builds the window as a QWidget, and the object names of the controls whose text should come from that section. kWindowsNotBuiltYet holds the section names of windows that have no Qt form yet. Right now frmScheduleConfig, frmFoldersMonitor and frmPreferences appear only as comments in the first table and as entries in the second. So the window walker probably never opens them, and nothing confirms that their controls are named to match the language files.

The forms now exist as TfrmScheduleConfig, TfrmFoldersMonitor and TfrmPreferences. I'll include their headers (ScheduleProg.h, MonitorFolders.h, Preferences.h) and add three entries that follow the pattern of the existing ones. The factory lambdas cast to QWidget* because the table stores windows generically. I also take the three names out of kWindowsNotBuiltYet. A window that stayed in both tables would probably be either contradictory or silently skipped, depending on how the not-built list is used. The test exists to keep these lists accurate, so leaving stale entries in it would undermine it.

The control lists have to match each form's objectName values and the keys in the language files exactly. For the schedule window that means the frequency and day controls, such as cboSchedType, spHours, spMinutes, lstDaysOfWeek, optFreqOrdered and optFreqRandom, along with the popup preview controls and the OK/Cancel buttons. The folder monitor list is short. Preferences is large: the general settings, the hotkey panel with its four Add/Del button pairs and text boxes, and the modifier checkboxes with cboKeys. I'll check each name against the .ui or constructor, because one typo would fail the check. The three constructors also need to run without any setup beyond what the walker already provides. That still needs a look for the preferences window, which fills its language and skin lists.

Translating combo and list items is a risk for the schedule window. If the items are looked up by their text, translation could break which type and days are stored. A separate schedule test should load the Spanish language file, store a weekly schedule, and confirm three things: the translated title and items show, the stored values come back unchanged, and checking another day saves the right SCHED_DAYS while SCHED_TYPE stays "2". Because that test sets a window language source, the shared WindowTest teardown should reset it to nullptr so the setting cannot leak into later tests.